Forwarding a backlog of queued card swipes costs one transaction, and one full round trip to the server, per batch. When a terminal has been offline and many batches have piled up, catching up is slow. I want several batches sent to the server together in one exchange. Each batch stays its own transaction, and batches keep their order, so an employee's later swipes never land before earlier ones. If a batch is refused, the batches before it stay committed and the ones after it are not. The caller learns which batches went through, their outcomes, and why the exchange stopped. The per-batch bookkeeping should also cost less.

Today `ServerSwipeBatch::forward` takes one batch and does everything in one go. It refuses a swipe with no valid date and time as a `ServerRefusal` with code 22007. It cuts the batch into `Runs` and builds the statements: the lock on every employee number, one swipes statement per run, and the server identity query. It hands them to `server.transaction` and then reads each run's found rows back into `SwipeOutcome`s, stamping them with the committing server. Each call is one transaction and one wait on the network.

The backend is gaining a `transactions` call. It pipelines several BEGIN…COMMIT groups behind a single sync. A failure makes the server skip everything behind it, and the call returns the results of the groups that completed along with the failure. To use it, I split `forward` into two steps. `prepare` validates, cuts the batch and builds the statements, and keeps the runs and the statement count. `outcomesOf` checks the answer count and builds the outcomes. The single-batch `forward` becomes those two around `server.transaction`. A new overload takes a vector of batches and returns `Forwarded`, which holds the committed outcomes and a failure. I reuse the existing pieces rather than writing a second batch loop, so both paths read answers identically.

The multi-batch overload has edge cases. If `prepare` throws `ServerRefusal` for some batch, I stop before it, exactly as a server refusal would, and keep that exception. It becomes the failure only if the exchange itself reported none. An empty batch has nothing to commit, so it is not sent but still gets an empty entry among the committed outcomes. That means I need a map from sent positions back to batch indices. When the server returns fewer results than batches sent, I stop at the first missing one. A batch that committed but whose answer `outcomesOf` cannot read (a `DatabaseError`) is reported as the failure immediately. Its swipes stay queued, and the next round finds them already recorded.

The employee grouping in `Runs` and `batches` runs on every batch. It used a `QHash<QString, size_t>`, whose seeded hash is heavy for short employee numbers. I am switching to `std::unordered_map<QStringView, size_t>` with a small FNV-1a hash, reserved to the batch size and filled with `try_emplace`. The views point into the swipes vector, which outlives the map in both places. The numbers come from the terminal's own queue, so a fixed hash is fine. In `batches`, the insert-or-append becomes one path: add an empty list when the number is new, then push the index.

In the swipes statement, the CTE `b` held the unnested arrays plus precomputed window bounds, and both the lookup and the insert read from it. The server handles it faster to unnest twice. The lookup needs only the numbers and instants; the insert unnests all four arrays. The window bounds move inline into `SwipeWindow::sqlHolds`. Correctness depends on the ordinality `i` lining up between the two unnests. It does, because both read the number and instant parameters in the same order, and the insert keeps `ORDER BY a.i` and its NOT EXISTS against `found`.

A test through the pooler should send three batches where the middle one has a name too long for its column. It should pin down that only the first batch is committed, with its outcomes returned and stamped with a server. The failure should rethrow as `ServerRefusal`, and the table should hold only the first batch's rows. No connection should be left idle in a transaction, and `lock_timeout` on pooled connections should be back to 0. Two clients then sending the remaining swipes at once should record each swipe exactly once.